The main stock window's controls can only be reached through its member pointers, so tests have to poke at the window's internals rather than finding controls the way the form names them. Every control should carry its designed name (txtFields(1), cmdSave, ListView1 and so on) so it can be looked up by name. The name and ticker boxes should cap text at the ledger's real limits, counted in characters. The buttons should respond to their access keys. The export choices should be in place as soon as the window exists, before the ledger is opened.

Right now buildControls creates every widget but names none of them. Tests reach controls through the window object itself, so they depend on which members happen to be public. Label1 and Label2 are members even though nothing needs them after layout. The name and ticker boxes get a plain setMaxLength of 50 and 10. The buttons come from a file-level kButtons table, are plain QPushButtons with autoDefault switched off, and four of them (Save, Undo, Find, Deselect) are disabled at the end of the build. The export combo gets its edit text here, but its three items are only added later, inside Form_Initialize.

The main need is addressability. I'll give every control an object name that matches its design name: the form itself, txtRectangle, Label1 and Label2, each caption as Text1(i), each box as txtFields(i), the two counters, every button, both list views, the frame, the two option buttons and the combo. A small local lambda keeps each naming call to one line. The captions and fields are built in loops, so their indexed names come from the loop counter. The button table needs a name column. Since the table is only used here and needs another column, I'll move it into the function as a local array and drop the file-level kButtons. Label1 and Label2 become locals as well, because the test helper will find them by name. I still need to check that nothing else refers to those two members before I remove them from the header.

For the length limits, setMaxLength counts UTF-16 code units, so a name with characters outside the basic plane would probably be cut short of the ledger's real limit. I'll use a character-counting TextLimit attached to the box, and take the numbers from kNameLength and kTickerLength rather than repeating 50 and 10. That keeps the form and the storage limits from drifting apart. The comment on kFields should say the limits are in characters.

The buttons become AccessKeyButton, both in the table and for cmdExport. I'm dropping the setAutoDefault(false) calls on the assumption that the new class handles default-button behaviour itself, and I need to confirm that before relying on it. The combo's items belong with its construction, so I'll add them right before the edit text is set to "Text File". Form_Initialize must then stop adding them, or every open would duplicate them.

The four setEnabled(false) calls at the end of the build go away, because enabled state is moving into one place, the updateCommands call made when the window opens. That also removes the long per-count enabling block in Form_Initialize. The risk is a window that is built but not yet opened: its buttons would all be enabled. I'll check that every caller goes through open(), and that the test harness calls open() before show().

Tests should find each control by name and fail loudly on a missing one. They should check that the name box refuses a 51st character and the ticker box an 11th, including with characters outside the basic plane. They should check that each access key presses its button, and that the combo lists exactly Spreadsheet, Word Document and Text File with Text File shown. Finally they should check the enabled buttons after opening: for example, none on an empty ledger, and New, Find, Previous, Delete, Split and Select on five full lots.